The `list`, `whoami`, `stop`, `list-working` and `doctor` subcommands of vesk are wired into the CLI, but each one only prints "not available in this build yet" and exits 1. Users cannot see their perches, find out which perch their session owns, stop a perch (one, their own, or all of them), list working perches, or run the doctor with or without `--fix`. These commands should do their real work. Output goes to stdout. Failures go to stderr with clear coded messages and meaningful exit codes, so that scripts and people can rely on them.

Right now every handler in this perch_commands unit writes a fixed "not available in this build yet" line to stderr and returns 1. The argument structs from `cli::Commands` are taken and then ignored. The real logic probably already exists, or is arriving alongside, in other modules: `perch_view` for rendering lists, `perch_stop` for finding the session's own perch and stopping one, `doctor` for checks, and `veskery` for perch enumeration, id validation and directory paths. So this file should stay a thin dispatch layer. It parses nothing new. It calls into those modules, writes their text, and picks an exit code. Keeping the formatting in `perch_view` and `doctor`, instead of building strings here, keeps these handlers trivial, and the view text can be tested on its own.

I add three small helpers. `out` writes a string to stdout with fwrite, so there is no format-string handling and no reliance on NUL termination. `err_line` writes a line to stderr. `stop_line` turns a `StopOutcome` into one sentence: "Stopped perch '<id>'", then "; ended its listener (pid N)" when it killed a process, then "; left pid N running: it is not a vesk process" when it spared one, then a closing period. Both clauses can appear together, because the outcome carries two optionals, so I simply append them in order.

`stop` has the most edge cases. Giving both `--all` and an id is a usage error, and I return 64, which matches the usual usage-error convention. `--all` walks `veskery::enumerate_perches()`, stops each perch, and prints "No perches." when there are none; that still exits 0. An explicit id is checked with `is_plain_component` and `utf8::is_valid` before I join it into a path, so a value like `..` or one with slashes never reaches `perch_dir`. When it is rejected, I echo the id through `utf8::lossy`, because printing raw bytes that are not valid UTF-8 would mangle terminal output. With no id, I fall back to `own_perch()`, and if that finds nothing the error tells the user to name a perch or use `--all`. Last, I check that the perch directory exists, using the error_code overload so no exception is thrown, and report STOP-NOT-FOUND instead of claiming I stopped something that is not there. The file will need `<filesystem>` and `<system_error>`, and probably already gets them through the headers it includes, but that is worth confirming.

`whoami` prints the id followed by a newline, or WHOAMI-NOT-FOUND with exit 1. `list` passes `all`, `offline` and `here` through to `perch_view::list_text`. `list-working` passes `self_id` through. `doctor` returns whatever exit code `doctor::run(args.fix)` decides, so a failing check can surface as nonzero.

Tests should pin down the following. For `stop`: exit 64 when both an id and `--all` are given; STOP-INVALID-ID for `..` and for bytes that are not valid UTF-8; STOP-NOT-FOUND for a well-formed id with no directory; "No perches." with exit 0 when `--all` finds nothing; and the exact wording of `stop_line` for the killed, spared and both cases. For `whoami`: a session with no perch prints WHOAMI-NOT-FOUND on stderr and leaves stdout empty. For `doctor`: its exit code is propagated unchanged.